When standard output cannot be written, for example when it points at a full disk, the globe_ih tool still exits with status 0 and prints no warning. It should fail with status 1 and report "standard output write error." on stderr, so scripts notice the lost output.

Today the globe program prints its volume line, flushes stdout with a bare fflush, then echoes one result line per input point, and always returns 0. Nothing checks whether any write or flush succeeded. So a run with stdout on /dev/full looks like a success. I want every flush point, including the final one, to go through a single helper in common/print.h that flushes, notices a write error, reports it on stderr and yields the exit status. The return of main becomes that status. I prefer this to checking printf return values one by one, because buffered writes often fail only at flush time, and the other globe binaries can probably reuse the same helper. Whether they already do still needs a look.

For the test, I run globe_ih with no arguments, empty input and STDOUT=/dev/full. The volume line is printed before any input is read, so the failure happens at once. The test should pin down status 1 and the exact message "standard output write error.\n". It needs the test harness's Run to accept an environment list, which I still have to check. I also drop the unneeded "0 0 0\n" input from the usage-error test, since those runs exit on the arguments before reading any input.